In the patient window, the entity type is currently entered as a raw number, labelled "Entity Type (1 person, 2 other)". Users have to remember the codes and can type something invalid. It should work the way it does in the provider window. The user picks "Person" or "Non-person entity" by name, and the stored value stays the same code as before.

Right now TformPatient::build creates choice fields for Sex and Patient Type. EntityType is left to the generic field, so it shows as a plain edit, and its label has to explain the codes. The code table module already has an EntityTypes list pairing "1" with Person and "2" with Non-person entity. It sits in an anonymous namespace, though, so the patient window can't reach it. I'll expose it through a function declared in CodeTables.h and keep EntityTypes as a reference to that function's result, so there is still only one list. RecordFields::choice can't be reused because it stores the displayed text, and the column needs the code. A new codedChoice kind is needed instead. It shows the names and keeps the codes as item data, and it writes back a number when the column is numeric. It adds a blank entry only when the column allows nulls. When a stored code isn't in the list, it gets added as its own item rather than silently dropped. addRows has to treat the new kind as natural width, like choice.

The test should check two things. A new patient's combo should default to showing "Person". Choosing "Non-person entity" and saving should store the integer 2 in EntityType.